The billing amount and quantity checks are written out twice, once in this module's amountArg/quantityArg and again in the hospital database's amountOf/quantityOf. The copies can drift apart, and it is already unclear how they differ. Both callers should use one shared check, and their behaviour should stay as it is now.

Right now amountArg trims the text and parses it with qdb::Money::parse. If that fails it throws a DbError saying the amount "…" is not an amount, and otherwise it returns the value as a double. quantityArg works the same way with qdb::Decimal and says the quantity is not a number. The other file has an almost identical copy, except that its quantityOf treats blank text as 0 because a doctor's fee has no quantity. I'm moving both into a shared billingargs helper. The quantity check takes a flag that allows blank text, so the two uses that differ stay visibly different and are not quietly merged.

Here I keep amountArg and quantityArg as thin forwarders instead of renaming their callers. That keeps the edit small. quantityArg does not pass the blank flag, so blank text is still rejected here as before. Tests should pin the exact error wording and the where argument. They should also check that blank quantity throws here but gives 0 on the other path, and that surrounding spaces are still trimmed before parsing.